The terrain the module builds at Init is different on every run, and nothing lets a script pin it down, so a terrain someone likes, or one that shows a bug, cannot be made again. A script should be able to set heightmap_generator.Seed and get the same heights on every Init. Those heights should match a plain generation from that seed with the same settings. Without a seed the clock should still decide. Either way the log should say which grid, hill count, radii and seed were used, so any run can be reproduced later.

Today the scene tests read the terrain straight out of the recording device. They take the last vertex buffer with format 0x152, memcpy each TerrainVertex out of it, and check one index strip of exactly 49 × (2·50 + 4) − 4 indices. The release test expects one exact sequence of eight calls: IB2, VB2, IB1, VB1. All of this assumes the terrain is one vertex buffer and one strip. Once grids can pass one strip's 65,536 vertices and split into tiles, that assumption breaks. So I read the terrain back through the shared TerrainReadBack helper: its Width and Height, its Grid of vertices, its Tiles, and StripProblems() for the strip checks. The frame-loop and fuzz tests move to the same helper.

The main gap is reproducibility. Init seeds the generator from the clock with no way to override it, and nothing records which seed was used. I want a Seed field on heightmap_generator that a script can set. I also want one log line per Init that states the terrain actually built, in the form "-> Terrain 70 x 50, 40 hills of radius 4 to 8, seed 1234". Logging the values actually used, not the ones requested, matters: a seed is only useful if the dimensions and hill settings that went with it are recorded too.

The new test drives this as a host would. A default Init must log exactly one "-> Terrain" line. It must begin "-> Terrain 50 x 50, 150 hills of radius 4 to 8, seed ", and the number after that is left open because it comes from the clock. Then a script sets Width 70, NbHills 40 and Seed 1234. Two Inits must give equal heights, and the latest log line must match exactly. To match a line I need a small Logged helper: it finds the tab followed by the prefix and keeps the text after the tab, since log lines carry something before it, probably a timestamp.

Comparing two runs only shows determinism, not that the seed is applied where it should be. So the test also calls RuntimeSrand(1234) itself and builds a plain heightmap with HeightmapGenerator.Generate(70, 50, 40, 4, 8). It squares, normalises and scales that heightmap to 250, then requires bit-equal heights. This pins down two things. Init must seed immediately before generating, with no other random draws in between. And the post-processing order must stay square, normalise, scale.

Other tests are loosened rather than rewritten to the new layout. The release test keeps the two properties that matter. The box goes before the terrain, which I check as VB2.~ coming before IB1.Free. And nothing is left live. A second Release must add no calls at all. I drop the out-of-bounds test from this file. Its exact figures, such as 1000 × 1 becoming 256 × 2 and 512 vertices in one buffer, are tied to the single-strip cap that tiling changes. I still need to check that the bounds and their log lines stay covered, probably in the generation bounds and fuzz tests.

The default-terrain test still checks 50 × 50, exactly one tile, no strip problems, and heights running from exactly 0.0 to exactly 250.0. The box keeps its 8 vertex appends. Its vertex buffer is still created after the terrain's index buffer, and grid.bmp is still loaded after IB2's allocation.